One statement in `GetTextGlyphs` has an over-long line. It is the `placed.push_back` call inside the lambda that adds underline and strike-out bars, and it goes past the project's usual line width. It should be wrapped to match the surrounding formatting, with no change in behavior, so the file stays readable and consistent.

In `GetTextGlyphs`, the `bar` lambda pushes one entry onto `placed`. That entry holds `character`, two zeros, a default `GlyphIdentity`, and `BarContours(0, static_cast<double>(pen), top, thickness)`. It is used for underline and strike-out whenever `pen > 0` and the matching style flag is set. All of this sits on a single line that is much wider than the code around it. That is the only problem, and it is purely one of layout.

I will break the initializer after `GlyphIdentity{}` and line the `BarContours` call up under `character`, just inside the opening brace. Keeping the brace-initializer intact is better than pulling the contours into a named local, because the statement stays the same and nothing new is introduced. The argument order and values must stay exactly the same. No other code has to change, and no new test is needed. The existing underline and strike-out tests should still pass unchanged.